Several integration tests that drive the installed program each carry their own hand-written sqlite code to read rows back from the store, along with a hard-coded path to the program binary and their own temporary-environment setup. The copies are drifting apart. One reads a null note as an empty string, while another keeps nulls distinct and honours byte lengths. Each one has to remember to finalize and close the database. I want one shared way for these tests to locate the program and read the stored rows, so every test reads the store the same way.

Right now this program test's rows() opens the store with sqlite3_open_v2 in read-only mode. It prepares the SELECT over appName, bundleIdentifier, triggerKey, note and sourceRaw, steps through the rows, and builds each column through sqlite3_column_text. hasTrigger and hasNote come from checking whether columns 2 and 3 are SQLITE_NULL. The program path is the QStringLiteral built from GRUMBLIX_BINARY_DIR. The long-note test and the xdg-open test carry near-identical sqlite loops, and each copy treats nulls and text lengths slightly differently.

I'm adding a shared support piece. ProgramFixture::programPath() becomes the single source of the binary path, and StoreRows::read(path, sql) returns each row as a QVariantList. In this file, rows() becomes a loop over those lists. Text comes from toString(), and hasTrigger and hasNote come from whether the QVariant is valid. That only works if read() maps SQLITE_NULL to an invalid QVariant and every other type to a valid one. I need to confirm that in the switch, because otherwise the null flags silently turn true. Using columns.value(i) rather than at(i) keeps a short row from crashing the test. I'm not moving this test onto the full fixture for process and environment here. It has its own window-spawning child mode, and that move can happen separately. The direct sqlite include is no longer needed, and I'm also putting the Qt includes back in sorted order.

The other tests switch to the same helper, and the long-note test also takes over the fixture's start and launch. A test should pin down that a null note or trigger still reads as absent. It should also check that a missing or unreadable store still yields an empty list rather than a failure, as the old early return did.